Many grading files in the word processor module each declare their own private copies of Word's automation constants: true/false values, selection units, the extend flag, go-to codes, alignment, the automatic colour and similar. They are redefined again and again, sometimes under different names. These should be defined once, shared, and named consistently, so the values cannot drift apart between files.

In this file, the page setup grading items declare kTrue in the anonymous namespace, and pictureOnALandscapePage declares its own kCharacter = 1 before moving the selection right by one character past the picture. The other grading and inspection files repeat the same values: kCharacter, kLine, kExtend, kGoToFirst, kAutomatic or kAutomaticColour, kSingle, and others. Naming drifts from file to file, for example kSingle against kSingleSpacing. My fix is to include one shared header, wordprocessor/WordConstants.h, and delete the local copies. kPortrait and kLandscape stay local. So do item-specific values such as kGoToPage in the page layout file, because no other file uses them. Keeping per-file copies that point to a common source would still leave the duplication in place.

The names the header exports have to match what the files already use, such as kTrue, kCharacter and kAutomaticColour. Where two files use different names, I pick one and rename the other uses. The font rules switch from kAutomatic to kAutomaticColour, and StorySpacing::single switches to kSingleSpacing. A local constant that is left in an anonymous namespace can clash with, or hide, a header constant of the same name, so every file that gets the include needs checking. I'm also clarifying a comment about the 499-word first section. Tests should confirm that grading results don't change, for example that the selection still moves one character after the picture.